The polling loop calls InductiveDrive_Read with the same key and the same list of read items on every tick, and each call plans and groups that list again from scratch. That work is wasted when nothing has changed. Repeated calls with an unchanged list should give back the same blocks without regrouping. The grouping must still follow the PDU size the controller grants. After reconnecting to a controller with a smaller PDU, the list must be regrouped, so that no request exceeds what the peer accepts.

Today InductiveDrive_Read calls S7::planReads(items, m_transport.pduLength()) on every call. It turns each job into a block carrying its own plan, rebuilds the map stored in m_readLists under the key, and returns the blocks. I want to remember, per key, the last item list, the PDU it was grouped for, and the blocks it produced. On entry I read the PDU once. If the stored list and PDU both match, I return the stored blocks directly, and m_readLists still holds the plans from that grouping. Keying on the list alone is not enough. The PDU length comes from the current connection, so reconnecting to a peer that grants less must force a fresh grouping. Otherwise the old blocks would produce oversized requests. Comparing the whole list costs far less than planning it again.

The per-key memory has to stay consistent with m_readLists. I drop it in both DelInductiveDrive_Read overloads. When a single block is removed, the remembered result no longer matches what is stored, so the next call should regroup. The member struct and hash go in the header. The test should connect at a large PDU and check that a second call returns identical blocks. It should then reconnect at a smaller PDU and check that the same list is split into more blocks, that every block reads with status Ok, and that the peer refuses nothing.